Vouchers posted from the command-line `post` command are stored differently from those entered in the desktop window when the company's item table has an exchange-rate column. The rate (ARFOLYAM) ends up missing or handled another way. Both entry points should store foreign-currency items the same way, including the rate.

Today only the desktop start-up, in ContinueStartup, checks the company's TETEL table. It asks IbFieldInfo whether TETEL has an ARFOLYAM column and records the answer as VANARFOLYAM, "I" or "N", through IniSet. The voucher storage reads that setting. OpenWorkingDirectory, which the command-line session uses, never sets it. So a posting run there probably falls back to whatever VANARFOLYAM already holds, and the rate can be lost. I'll move the check into one function in the session module, declared in its header, and call it in both places. In OpenWorkingDirectory it runs after the default company and year are opened successfully, just before ok is set, because it needs that connection. The desktop start-up drops its inline copy and includes the session header. That is better than copying the block, which could drift apart again. The session file also needs the catalog header for IbFieldInfo.

The test should create a demo company, switch on VANDEVIZA in CEG, and post a CSV row in EUR through the CLI. It then checks that TETEL holds DEVIZANEM EUR, ARFOLYAM 400.5 and DEVIZAERTEK equal to 4005 × 400.5.